The viewer has no way to request a desktop mode or an interactive chooser from the command line. Users want to pass `--desktop` and `--choose` to the viewer the same way they pass `--speak`. Both are simple on/off switches, so other subcommands should reject them. Today the parser treats them as unknown options.

The parser works from the constexpr kOptions table. Each entry gives a spelling, an OptionId, whether the option takes a value, and a bitmask of the subcommands that accept it. Boolean options are tied to a bool field of CommandLine through the switch in FlagSlot, and unknown ids fall back to nullptr. To add two switches I extend the OptionId enum with kDesktop and kChoose. I add two table entries with takes-value false and the kViewer mask, and bump the array size from 20 to 22 so the brace list still matches. I also add two FlagSlot cases that point at new desktop and choose fields. This follows the existing --speak pattern instead of introducing a separate mechanism.

Those fields still have to be declared in CommandLine, probably defaulting to false. Nothing seems to act on them yet, so the viewer's consumers need a look. A test should check that both flags set their fields under the viewer and are rejected under check or render.